The country and time-zone listings can only be written to a stream today. Callers that want the text itself, such as tests or code that hands it on, have to set up a string stream and pull the text back out. I want each listing available directly as a string, with the format unchanged, and the plain print-to-stdout commands still working as before.

Right now show_country(std::ostream&) and show_timezone(std::ostream&) build their output with operator<<. The no-argument versions pass std::cout, and the tests pass an ostringstream and read it back with out.str(). Since the text is always the same, taking a stream buys nothing. It also pulls <iostream> into the tables source. I will replace the stream overloads with country_listing() and timezone_listing(), which build and return a std::string. show_country() and show_timezone() will fwrite that string to stdout, so <cstdio> replaces <iostream>, and the header needs <string>. I am not keeping both signatures, because a stream overload next to a string version would only duplicate the formatting logic.

The format has to come out byte for byte the same. For countries, the entry at i % 3 == 0 ends with a newline, so the first sits alone on its line. Every other entry gets two tabs if its name is shorter than 12 characters, otherwise one. The whole listing ends with an extra '\n'. The time-zone listing is each name and a newline, then one blank line. In the tests I only swap out.str() for the returned string and keep the existing checks: the first two lines, the czechrepublic single tab, the trailing newline, the comma count equal to kCountryCount, and the head and tail of the time-zone text. Any other callers of the stream overloads probably need a look.